Opening a large message folder is slow. The folder list reads a head of every message up front, up to several hundred characters each, and joins in listing titles and bidder names before the first row can appear, even though only a screenful of rows is visible. Opening a folder should only cost reading the short columns. Message text should be read when a row is actually shown. The rows must still come in the same order the list gives today for every sort column and direction, including ties and the case-insensitive comparisons.

Today folderMessages issues one joined query: T_Navi left-joined to T_BidData and T_BidMaster, filtered by FolderID and LoginId. It selects substr(T_Navi.Message,1,:HEAD) alongside the short columns and appends an ORDER BY built by orderClause. That clause maps the sort column to a NOCASE expression, to the plain T_Navi.[Number] for column 5, or to the picture CASE for column 0. So every open pulls up to messageHeadLength characters of every message in the folder, and the database sorts the joined result. For a big folder the message text dominates the read, yet most of those heads are never displayed.

My plan is to split the work. A separate folder reader, NaviFolderQuery, reads only the short columns plus title and name. It returns them as column arrays with each message's rowid. Its order function produces the row sequence in memory for the requested column, direction and kind. Alongside it, the database gains a covering index on T_Navi over LoginId, FolderID and the short columns, replacing IX_Navi_Folder. Older files have to be detected and migrated in the schema-state check, and that code needs to change too. folderMessages then builds NaviRow values in that order and marks each one headPending, with an empty message and wholeMessage false. The one exception is sorting by the message column itself (sortsByMessage). There the text is needed to order the rows anyway, so I read it and cut the head in memory.

Cutting the head in memory has to match what substr does in the database. substr counts characters, not UTF-16 units, so messageHead walks up to messageHeadLength characters. It advances two units over a high surrogate when a following unit exists, and one unit otherwise. The existing wholeMessage rule compares the head's unit length to messageHeadLength, and it keeps working because a head built this way has the same shape as one from substr. An unpaired high surrogate at the very end counts as one character.

Pending heads are filled by a MessageHeads object. It holds the connection name, folder and login rather than a QSqlDatabase, so a list that outlives its connection simply reads nothing. readHead clears headPending first and defaults wholeMessage to true, so a failed or closed read leaves an empty, settled row instead of retrying forever. The lookup is by rowid, but rowids can be reused after a delete. I therefore also match Aid, BidId and Number, with Number bound as an integer parsed back from the row's string. readFolder reads every head of the folder in one pass for cases that need them all, such as a later sort or search. It hands each head to the caller as a view that is valid only during the callback.

Removing orderClause means any other caller has to move to the new ordering. I still need to check where else it is used, and the message-list view needs to call readHead when a row becomes visible. Sorting outside the database is riskier than the old SQL sort. NOCASE only folds ASCII, NULL titles and names from the left joins sort first ascending, Number compares numerically, and ties keep the order in which rows were scanned. The in-memory sort must be stable and must start from the index's scan order, or ties will reorder.

The test I care most about compares folderMessages against a reference. The reference is the old joined query run with INDEXED BY on the (LoginId, FolderID) index, for every sort column, both directions and both kinds, on data with mixed case, nulls and equal keys. I also want tests for the index migration on an older file, and for messageHead with surrogate pairs at the cut point.